The screen model in the console layer should let any backend find out which cells changed since it last drew. Today each backend tracks what it has put on the real screen in its own way, or redraws everything. That is wasteful and duplicates the logic. The wanted outcome is that a backend can ask which cells differ from what it last showed, either cell by cell or as one bounding rectangle. After the real screen is lost, for example through a resize, every cell must count as changed.

ScreenModel already holds the cells, the cursor and the attribute, and it bumps a change counter (changes_) on every edit, scrollUp included. What is missing is a record of what a real screen currently shows. I am moving that record next to the model as a small class. It keeps a copy of every cell, a valid flag and the model change count it last matched. Comparing change counts lets a backend skip the per-cell scan when nothing was written. The valid flag covers the case where the real screen's contents are unknown: while it is false, take reports every cell as different, even when the stored copy happens to match.

I am offering two ways in. One is per cell, with take and then taken, for a backend that writes cell by cell. The other is update, which returns the smallest rectangle holding all differing cells, for a backend that blits a region. Rows are scanned top to bottom, so bottom can simply be set to the current row, while left and right take the min and max. The rectangle's corners are inclusive. The fresh state starts invalid, so the first update covers the whole screen. This needs <optional> and a defaulted operator== on the area. Callers that still name the old key and presentation helpers must move to the shadow console and shadow::keys. Tests should pin down four things: an unchanged model yields nothing, a single changed cell yields a one-cell area, changes in separate places yield their bounding box, and after invalidate the full screen comes back.